Reading large RTF documents is slower than it should be. Plain text makes up most of a typical document, yet the reader handles it one byte at a time. Every control word also runs through checks that rarely match before reaching the formatting words that are by far the most common. I want reading to be noticeably faster on ordinary documents, with exactly the same output as today. That includes the same text, formatting, skipped destinations, special characters and Unicode fallback handling, so the speedup cannot change what users get.

Right now `Reader::run` turns every Text token into a call to `byte(token.byte, true)`. Each literal character pays for a full trip through `byte()`, with its checks on `fallbackToSkip_` and the current destination, before it lands in `pendingBytes_`. In `controlWord`, once the destination is Text and the word is not a paragraph break, the order is `paragraphFormat`, then the cell words, then a linear `contains(kSkippedDestinations, word)`, then a scan of `kSpecialCharacters`. Only after all that does `characterFormat` run, with `associatedFormat` last. The common formatting words therefore lose to several string comparisons on every occurrence.

For text, I want the tokenizer to hand over a run of literal bytes as a `std::string_view` in `token.text`, and the reader to take that run in one piece. In the usual case, with no fallback pending and the destination set to Text, I append everything up to the next byte below 0x20 or equal to 0x7F straight into `pendingBytes_`. That one byte goes through `byte()` as before, so whatever it does with line breaks and other control bytes stays the same. When a fallback is pending or the destination is not Text, I feed the run to `byte()` one byte at a time. That keeps the `\uN` fallback count exact, because it is decremented per byte. It also lets the loop see a destination change partway through the run. I prefer this to making `byte()` itself cheaper because the per-byte checks are the cost, and a run lets me make them once.

The fast path is only correct if `byte()` really does nothing more than append a printable literal byte in Text with no fallback. I still need to confirm that in its body. For control words, I move the formatting checks ahead of the special-character table and the skipped-destination list. That reordering is only harmless if no word is both a formatting word and a special character or a skipped destination. Today a skipped destination would win over a formatting word, so I need to check the tables for overlap.

The tokenizer and the `Token` type must change so that Text carries a run. A test should cover a `\uN` fallback that falls inside a longer literal run, a run containing CR/LF and tab bytes, a run that crosses into a skipped group, and a mix of formatting words and skipped destinations. The output should match the current byte-by-byte behaviour.